The graphics tests check more than their names promise. The construction test also checks that a duplicate tag is refused. The hit-testing test also checks mouse-over while it is switched off, and that the background is never a mouse-over target. Other suites have the same kind of extra checks. Please trim these tests so that each checks what its name describes. Focused tests are easier to read, and a failure points at one behaviour.

ConstructionAndAttachRunHooksAndRefuseDuplicateTags does three jobs. It checks the remembered size and the scale fallback. It checks that attaching runs the init, resize, rescale and attached hooks once each. It then builds a second RecordingControl, expects AttachControl to return nullptr for tag 5, and deletes it by hand. I will drop the duplicate-tag part and rename the test ConstructionRemembersTheSizeAndAttachRunsTheHooks. The checks that GetControlWithTag(5) returns the attached control and that tag 7 is unknown stay. I am not changing AttachControl. The refusal probably needs its own focused test, or is already covered somewhere, and that still needs a look before I rely on it.

In HitTestingMouseOverAndRemovingTheControlUnderTheMouse, two mouse-over checks do not belong. One expects -1 before EnableMouseOver. The other expects -1 over the background at (150, 80). The test is really about the hit index, that a disabled upper control does not take mouse-over, and that the index stays right when controls are removed. I keep EnableMouseOver(true) and the expectation of index 1, so the test still runs the enabled path. The input suite still expects OnMouseOver to return false at x = 100 over the background, so that rule is still checked somewhere. The mouse-over-off case loses its checks here and in the input suite. I will check where else it is covered. The rest of the test does not change: the index for the disabled control with mouse events, and removal while under the mouse.